When I drag the pinned quick panel from one monitor to another and let go, it often comes to rest wrong. Qt can still report the old monitor while most of the panel hangs over the edge of the new one, so the panel gets pushed back inside the old monitor's area or stays partly off-screen. Its height is also left as it was on the old monitor, even when the new monitor is taller or shorter. After a drop, the panel should settle on the monitor I actually dropped it on, keep the top I dragged it to, and be as tall as its content needs and that monitor allows.

Today keepInsideScreen returns early when the panel's top-left still equals m_placedFrame. Otherwise it asks screenOfWindow for the panel's screen and calls keptInside on the current geometry against that screen's availableGeometry. It writes the result back only if it differs. Two things go wrong across monitors. screenOfWindow follows Qt's idea of the window's screen, which can lag and still name the source monitor while most of the panel lies on the target. And keptInside only moves the frame; it never reconsiders the height. A panel sized for a tall monitor that is dropped on a short one stays too tall, and one dropped on a taller monitor stays needlessly clipped.

I will pick the screen from the drop itself rather than trust Qt. If the pointer is inside the panel's frame, the monitor under the pointer is the clearest sign of intent, so I use QGuiApplication::screenAt on it. If that yields nothing, or the pointer is off the panel, I take the monitor whose geometry shares the largest area with the frame, computing the area in qint64 so wide desktops cannot overflow. If no monitor overlaps the frame at all, which can happen when monitors of different sizes leave strips of desktop that nothing shows, I fall back to the monitor nearest the pointer. For that I clamp the point into each screen's geometry and compare Manhattan distances. If there are no screens, the result is null and the frame stays as dropped. I put this in a static screenForDrop so it can be tested without a live panel.

For the height I reuse fittedHeight with the content's wanted height. That comes from m_hostingView->fittingHeight(width) when a hosting view exists, else the dropped height. I build a frame at the dropped top-left with the fixed width and the fitted height, then push it inside with keptInside. That becomes a static restingFrame. Because the size can now change, I call setFixedSize before setGeometry, or the panel's fixed size would probably fight the new height. m_placedFrame and m_anchorTop take the new frame as before, and the early return on an unchanged top-left stays.

In the header I declare screenForDrop and restingFrame as public statics and screenNearest as a private one, and in the source I add the algorithm and limits includes. Elsewhere, the scroll area is gaining a pointer replay after scrolling. That is separate work, but it touches the same panel.

Tests should pin down screenForDrop: pointer on the panel over the second monitor picks that monitor even when most of the frame lies on the first; pointer off the panel picks the monitor with the most overlap; a frame lying only in an uncovered strip picks the monitor nearest the pointer. restingFrame should keep the dropped top when the panel fits, shrink to the usable height when the content is taller, and shift the frame back inside when it overhangs.